When the recipe folder's lock names another computer, Larderly today just refuses to open the recipes. It says they are "already open in another Larderly window", even when the lock is a day-old leftover from a crash over there. The user should be told which computer, how long ago, and the risk of overwriting changes, and be able to open the recipes here anyway. A second problem: if a termination signal arrives while the recipes are loading, the start still goes on.

Right now Application::start calls m_recipes->lock(&refusal), which returns a bool, and on false it shows the refusal and returns. RecipeBox::lock is becoming a three-way result: Locked, Refused when another Larderly window on this computer holds the lock, and AskFirst when the lock names another host. For AskFirst, the message holds a question whose default answer is No. So start has to switch on the result. Refused keeps the old message-and-quit path. AskFirst asks with MessageBox::askYesNo, defaulting to No, and calls takeOverLock() only on Yes. The question dialog can block for a long time, and the session might be told to end during it. So I also check m_ending after the answer, and a Yes does not take over the lock for a program that is already shutting down.

The later check after loadRecipes only looks at m_ending. A termination signal can arrive while the recipes are being read and still sit in its pipe, not yet turned into m_ending. So I also ask TerminationSignals::pending(). Either way the window is dropped and nothing is written, and a journal that was found stays for the next start. The RecipeBox tests cover the lock cases. The start path probably needs a manual check with a foreign-host lock file.